The message settings panel (Frm_Mess, with its grid Spd_Mess and the Btn_MessOk and Btn_MessCancel buttons) is a frame inside the main window. It is drawn on a custom grid, and the console is locked by disabling the main frame and every car frame one by one. It should instead open as a proper modal dialog over the console window, on a standard table. The outward behaviour must stay the same: values shown, validation messages, the cursor going to the bad row, saving, and cancelling. Tests still need to find it by those object names.

Today `SettingsPanel` is built on the shared `widgets::Controls` struct. It wires `Btn_Mess`, `Btn_MessOk` and `Btn_MessCancel` from there. It keeps the cursor off the labels by cancelling `Spd_Mess`'s `leaveCell` whenever the new column is not 2. It fills the grid through the `Grid` API, which is 1-based with a header row. The tests follow that design. They read `ui().Frm_Mess->isVisible()` and `ui().Spd_Mess->cellText(col, row)`, and they prove the lock by checking that `Frm_Main` and each `Car` frame is disabled. I am moving the panel onto a shared editor dialog that `SettingsPanel` creates itself, with the window as parent, so none of those members in `ui()` will exist any more. The panel test has to stop reaching into `ui()` for anything that belongs to the panel.

I could keep the `ui()` members and point them at the dialog's children. That would tie the controls struct to an object the panel now owns. Instead, the dialog keeps the old object names, `Frm_Mess`, `Spd_Mess`, `Btn_MessOk` and `Btn_MessCancel`, so the test can look them up by name through the fixture's `find`. The `Panel` helper gets small accessors for this: the dialog, the table view, a 1-based `cellText`, `currentRow` and `currentCol`. The assertions then still read in the operator's numbering, while the table model underneath counts from 0. `set` writes column 1 (0-based) through the editor table model's `setText`. Like the old `setCellText`, it is unchecked, so refused values still reach the OK check.

The lock changes meaning. Nothing gets disabled any more; the dialog is modal over the window. `consoleLocked` therefore checks three things: the application's active modal widget is the panel, its modality is `Qt::WindowModal`, and its parent is `program.window()`. For the car frames, I assert that each one lives in that same window, so the window-modal dialog blocks them too. After OK or Cancel, `consoleLocked` must be false. The existing check that `Car[4]` is enabled stays as it is.

The behaviour to pin down does not change. The opening values and labels stay the same, and the cursor starts on row 1, column 2. A seconds value out of range gives exactly one prompt with the same message, leaves the dialog visible, and moves the current row to 2. Each rule error moves the cursor to its own row and leaves the settings file byte for byte unchanged. A good confirmation closes the dialog, writes the file once and applies the rules. Reopening the dialog with the same rules announces nothing new. Cancel discards the edits, and the next open reloads the stored values. The row count of 16 stays in the test, and I read it from the model now.

The cursor test needs the most thought. Its old form called `setCurrentCell` on the grid's own numbering, and that only exercised the `leaveCell` veto. With a `QTableView`, I want to drive it the way an operator would. I set the current index to row 3 of the value column. Then I mouse-click the centre of the label cell's `visualRect` in row 3, and after that press Left. After each step the current column must still be 2. Together these cover clicking and keyboard navigation onto the locked label column. The old version covered neither.

Beyond this file, the masters test needs the same lookups and lock check, and `ChoiceList`'s own test moves to a model through `setChoices`. The panel code swaps its `Grid` formats for a choice format, an integer format from 1 to 99 and similar, on a locked label column. Whatever creates `SettingsPanel` now has to pass the window where it used to pass `Controls`. I still need to check that call site.